The carrier editor has no place to enter or view a carrier's requisites (the company's formal details). Users keep them elsewhere or retype them when they are needed. The carrier form should show these details, load them when a carrier is opened, and store them when the carrier is saved. The carrier record and its requisites should be written as one unit, so a failed save does not leave a carrier without its details or details without a carrier. Invalid requisites should stop the save just as a missing name does. Clients should get the same treatment.

Today CarrierEditor::load fills the name, e-mail and other fields, then reloads the vehicle and manager lists. CarrierEditor::save checks that WorkerName is filled, validates the e-mail, and rejects duplicates. It then either inserts the carrier, taking the new m_id from the result, or updates the existing one. Nothing touches requisites. The header is getting a RequisitesPart pointer for both carrier and client, so the shared form part and a repository keyed by party already exist or are arriving together with this work.

I insert the part into the form next to DeleteManagerBtn before finishSetup. On load, I read requisites through RequisitesRepository with Party::Carrier and m_id, and I fill the part only when the read succeeds. A missing row should probably leave the fields empty and not fail the load. I still need to check what read returns for a carrier that has no row. On save, the part's acceptable() joins the first guard, so an invalid entry stops the save before any database work. The simpler option is to save the carrier and then write the requisites in a second call. That could leave half a record if the second write fails. It also does not fit a new carrier well, because the requisites need the id that the insert produces. So I use saveWith. It takes a callback that inserts, or updates and returns the existing m_id, and returns the id to store the requisites against. The repository can then probably wrap both writes in one transaction. m_id is assigned only after the whole operation succeeds, so a rolled-back insert does not leave a stale id behind.

Tests should cover several cases. A new carrier saved with requisites gets a fresh id and reads back the same requisites. Editing a carrier updates both the carrier and its requisites. Unacceptable requisites block the save with no write. A failure inside the callback leaves m_id at 0 and stores no requisites. The client editor needs the matching change.